Blocks cannot forward a variable number of arguments. A block such as {|a, b| ...} gets its named parameters and knows how many arguments it was passed, but anything passed beyond the named ones cannot be reached from inside it. I want blocks declared as {|a, ...| } to be able to write "..." inside a function call, a method send, a macro call or an array literal. There it stands for every argument passed after the named parameters, in order. Wrappers and adapters can then pass any number of arguments through without listing them.

Today runFrame and runBlock build an Env holding only the named parameters, the parameter count and the number passed. In runBlock the single parameter is copied into a local. In runFrame an ArgBuffer of exactly def.params items is filled, with kNil for missing ones. Any argument beyond the named ones is counted in passed but never stored, so nothing in the block can read it. The first step is to let Env say where those extra arguments are.

Copying every argument into the frame would make each block call pay for the rare variadic case. I'd rather point Env::rest at the caller's own storage. In runBlock that is args.data() + n. In runFrame it is args.raw(n) when more than n arguments were passed, and null otherwise. The caller's buffer outlives the block's evaluation because the call is synchronous, so borrowing it is fine. Env::arg then reads argument i from params below count and from rest above it, dereferencing by-reference items on the way.

Spreading needs the output size before anything is evaluated, because ArgBuffer is sized up front. So I need a counting pass and a filling pass over the argument nodes. Each ordinary node counts one. A "..." contributes passed minus from when from is below passed, and nothing otherwise. That keeps a variadic block called with only its named arguments from reading rest at all. ArrayNode reuses both passes and then moves the results into the new array.

For plain function calls I don't want the hot CallNode::eval path to gain a branch. The builder can wrap a CallNode in a separate SpreadCallNode whenever a spread appears among the arguments. That node evaluates into a buffer of the exact size and hands the result to CallNode::call, so the file-access check still applies. SendNode and MacroCallNode build their own argument buffers, so they get a spread flag instead and go through a helper that keeps today's ArgBuffer::evaluate path when the flag is false. The parser must accept "..." as the last block parameter and as an item in argument lists and braces, and save and restore the variadic state across nested blocks. iif() keeps requiring exactly three real arguments.

Tests should cover a block {|a, ...| f(...)} called with one, two and several arguments. They should cover a block with no named parameters, which takes the runBlock path, and one with several, which takes runFrame. They should check "..." mixed with ordinary items in an array literal, a send and a macro call, and arguments passed by reference.